While a slot is connecting, a reply that carries no type code (type 0) still leaves its mode, setpoint and capacity values in the channel state. The mode index also survives a reconnect, so a mode from the previous device can carry over to a different one. A typeless reply should leave nothing behind, and a connect should start with a clean mode.

In the connecting branch of ReplyDecoder::HandleFrame, any frame whose type is not 26 has its capacity decoded and continue flag applied. The code between there and the DevType assignment probably also writes the mode and raw setpoint, and counts VerFrames. Only after all of that does it store DevType and return false when the type is 0. So a type-0 reply names no device, yet it writes into the channel anyway. I will move the frameType == 0 check to the top of the connecting branch. Then nothing from that reply is kept and the connect timer keeps running. Clearing the fields afterwards would be more fragile than never writing them.

Separately, ConnectReset clears measurements, counters and Running, but not ChnMode. A mode index valid for one device may not exist on the next, so the reset should zero it, and the header comment should list it. Tests should send a type-0 reply with nonzero mode and e1 and check that ChnMode and SetRaw stay 0 while the connect timer stays running. The ConnectReset test should seed ChnMode and expect 0 after the reset.